With --no-remember, iopanel still opens its settings file (~/.config/iopanel/iopanel.conf) at startup, and opening it reads it, even though the option promises that nothing is remembered. The option should leave the settings file alone entirely: no reading at startup and no saving at exit. Normal runs should keep restoring and saving the last port as they do today.

Right now main() always constructs a QSettings object for "iopanel"/"iopanel" right after the window. The later uses are gated on commandLine.remember: rememberedPort is only consulted when no ports were given and remember is set, and rememberPort only runs at exit when remember is set. But building the QSettings already reads the file, so --no-remember still touches the config. Only checking the flag at each use can't fix that. The object itself must not exist when the flag is off.

I'll hold it in a std::unique_ptr<QSettings> and create it only when commandLine.remember is true, which means adding <memory>. Both uses then test the pointer instead of the flag, so the object's existence becomes the single condition and the two sites can't drift from it. The error message uses settings->fileName(), and it can only fire when the pointer is set. Explicit ports on the command line still skip the remembered port. A test should run with --no-remember against a config that would fail to parse or is unreadable, and check that the file is neither read nor written. A normal run should still restore and save the port.